Each new speech should reach screen-reader users as it appears, in the main window and in full screen. Today they only get whatever the label's change of text happens to trigger. A speech brought back with the step-back button is also not read by "Leer cada discurso nuevo". A new speech that repeats the previous text is not treated as new in full screen. Beeps also misbehave: they keep sounding after automatic mode ends or the program is closed, and one tick's leftovers pile onto the next tick's. Each new speech should be spoken exactly once, and no stray beeps should sound.

Right now `syncLists` tells `ReadAloud` about a new speech only when one has been composed, through `speechComposed`. When the step-back button puts an earlier speech back on `Label3`, nothing is composed, so the voice stays quiet. Screen readers get no announcement of their own; they depend on the label's text changing. The full-screen view's `speechShown` is an empty placeholder. The beeper is never silenced, so the three beeps queued on each automatic `Timer1` tick can still be playing when the next tick or a mode change comes.

I'll have `syncLists` return whether a speech was composed. `syncFromCore` will compare `Label3`'s old text with the new one, and if either is true it acts once. When the program's own voice reads each new speech, I call `ReadAloud::speechShown`, which replaces `speechComposed`, along with a `readsEachNewSpeech` query. Otherwise the new `Announcer` announces `Label3`'s text. I could simply announce always and let the voice read on top, but then users who enabled the voice would hear every speech twice. Choosing one or the other keeps it to one reading. Checking `composed` as well as the text change matters because a composed speech can repeat the last one word for word. The delayed read in `ReadAloud` should take the speech from the display, the same source `shownText` falls back to, so that a stepped-back speech is what gets read.

For the beeps, I silence the beeper in three places: whenever `syncFromCore` finds manual mode (whatever ended auto mode), in `mnuSalir_Click` before closing, and at the start of an automatic tick before its three beeps. In `FullScreenView::showSpeech`, the foot now counts in the early return. A speech whose text is unchanged but whose counter is new is then still announced, and only a text change refits the label.

Tests should check that the full-screen view's announcer holds each speech it shows, with the lines joined by spaces, including after switching bases. In the main window they should check that stepping back announces the restored speech. They should also check that with the voice reading each new speech, the text reaches the voice and not the announcer.